The note editor in the notes pane cannot be zoomed, so text stays at one fixed size. Users want to enlarge or shrink the editor text while reading or writing notes without changing the note content. The main window should also use the desktop's interface font on Windows.

Today TNotesPane owns the titles tree, its model, the TKRichEdit editor, the title panel and the splitter, and exposes each through an accessor. Nothing owns a zoom state for the editor, so anything that wants to zoom would have to poke at the editor's font directly. My plan is to put zoom in a small helper class, TEditorZoom. The pane creates it right after it configures editor_, passing the editor by reference. The header forward-declares the class, and the pane stores it in zoom_, which starts as nullptr, with a Zoom() getter. This matches how the editor itself is exposed. Menu commands or the main form can then reach it through the pane instead of duplicating the logic.

The helper is created with a plain new and has no Qt parent, so I still need to check that its ownership and lifetime are handled, probably in the destructor. Separately, the main form calls ShowWindowsInterfaceFontsAsDesktopFont early in its constructor, pulled in from config/FontChoice.h. Tests should pin down two things. Zoom() must be non-null once the pane is built. Zooming must change the editor's displayed size while leaving the note text untouched.